Source formatting across the project is inconsistent: several files do not match what the configured formatter produces, which adds noise to every later change. I want the sources brought into line with the formatter's output, with no change in behaviour. That includes the byte table in the `extensible` test helper.

The `extensible` helper copies a base WAV header and sets the format tag bytes to 0xFE, 0xFF. It then appends a 24-byte extension: cbSize 22, the valid-bits value copied from `f[14]` and `f[15]`, a channel mask of 3, the two bytes of `subTag`, and the fixed GUID tail. The initializer is hand-wrapped across two long lines. Elsewhere the other sources are being reflowed to a wider column limit: long `fprintf` calls, string concatenations and the `le32` shifts. This table should end up exactly as the formatter emits it.

I'll take the formatter's layout rather than hand-packing rows. Hand-packed rows would be reflowed again on the next formatting run. With the current style that layout probably means one element per line. The order and values of every byte must stay identical, and so must the `sizeof tail` insert. The existing WAV parsing tests that use this helper should pass unchanged. A second formatter run should report no differences.